If the user ends the program while a reading file is still being fetched from a slow disk, the file can still be acted on once it arrives. It may open a window or show a message about the file after the program has ended. Ending the program should stop all of this: nothing should open, and nothing should be said about the file.

In Application::openReading, readReading(path, origin) may block while the disk is slow. During that wait ExitProgram can run, since the test's singleShot timer fires it while the read is pending. When the read returns, openReading carries on as if nothing happened. On a good reading it goes on to show the reading. On a bad one it calls refuseFile with workingWindow_, which gives a message. Either way the program acts after the user asked it to end. My plan is to check ending_ right after readReading returns and, if it is set, return false before either branch runs. I assume ending_ is the flag ExitProgram sets, but I still need to confirm that. Putting the check at the one point where the wait ends covers both the good and the bad outcome. That is better than guarding each branch on its own. While in that file I also give `.numbers` an explicit empty value in refuseSecondCopy's initialiser, so every field is spelled out.

The test writes a small file and hangs the desktop's disk answers on a promise. A timer set for 100 ms ends the program and then releases the disk. It then opens the file and checks three things: application().hasEnded() is true, no windows are visible, and desktop().messages is empty. The last check matters because a refusal message is exactly the kind of output the check must also suppress.